The command-line parser's two lookup tables, one for ordinary options and one for options that stop parsing with their own action, use struct names ending in "Spec". That suffix suggests a formal specification rather than what they are: plain rows in a table. I want them named as table entries so the parser reads more naturally, with no change to how any argument is parsed.

Today parseCommandLine walks each argument. It looks it up in kOptions, a table of OptionSpec rows, each holding a name plus either a pointer to a bool flag member of CommandLine or a pointer to a string file member. If nothing matches, it sets UnknownOption and then checks kStops, a table of StopSpec rows pairing a name with a CommandAction such as ShowUsage for "-h", "-help" and "--help". If a stop matches, its action replaces UnknownOption. Otherwise the argument is recorded in unknownOption before returning. The only complaint is the naming. "Spec" oversells what are simple name-to-member or name-to-action pairs. The loop variable spec carries the same misleading flavour.

I'm renaming the types to OptionEntry and StopEntry and the loop variable to entry. I'm keeping the array names kOptions and kStops, since they already say what they hold. I'm also leaving the field names and the table contents alone, because nothing about behaviour is meant to move. Both structs sit in an anonymous namespace, so the rename probably doesn't reach other files. A quick search for the old names is still worth doing. No test should need to change. The existing parsing tests, covering known switches, options that take a file, the help forms and an unknown option, should pass unchanged, and that is what confirms the rename is purely cosmetic.